Point-light shadow rendering picks each mesh segment's material and decides whether it is opaque with its own inline logic. Other render paths probably decide this differently, so shadows can disagree with what is drawn. Point shadows should use the shared material lookup and opacity rule.

In renderPointShadow, each segment's material comes from entity->materials(). The code falls back to defaultMaterial() when the index is out of range or the slot is null. It then skips the segment unless blendMode equals BlendMode::Opaque. That duplicates logic which probably also lives in the main pass and the other shadow paths. If those paths treat a segment as opaque by some other rule, point shadows will drop or keep segments inconsistently. I'll call segmentMaterial(*entity, i) and isOpaque(*material) so there is a single rule. I'm assuming both helpers exist or are being added elsewhere, and I'll confirm they keep the default-material fallback for missing or null entries. The alphaTest and skinning slot selection stays the same.

The edge cases are a segment index beyond the materials list, a null material entry, and a non-opaque blend mode. Tests should check that these give the same shadow-caster set as the other paths, and that alpha-tested opaque materials still cast shadows.